The write benchmarks show how long it takes to fill a ZAV file field by field, but that figure mixes two costs: finding each field by its name and storing the value. Because every field name is looked up again for every record, we can't tell how much of the time the lookups take and how much the stores take. We need a companion measurement that writes the same records and values but leaves out the per-record name lookups. Then the two results can be compared directly, and tuning work, such as the text-setting path, can be judged on the right part of the cost.

BM_ZAVWriteFields creates a PDB-container ZAV at the current version and, for each of kRecords records, calls AddNew, sets eighteen fields, WriteData, and finally CloseZAV. The new benchmark's own comment calls it "the same fields by position", which implies the existing loop reaches each field by name, so every record pays for eighteen name lookups. Its timing therefore can't show whether the lookups or the stores dominate. That matters now because I am also tightening clsPalmDB::SetString, replacing the two record_.find calls with a plain byte scan over short texts, and I want to see that effect apart from the lookup overhead.

I'll add a sibling benchmark instead of changing the existing one, so both numbers stay available and can be compared side by side. Inside each iteration it builds a clsZAV, calls SetVersion(kZAVCurrentVersion), and resolves the eighteen names once into an int array through zav.DB().FindItem. Only then does it call CreateZAV with the same path, container and record count. The record loop matches the existing one: the same integer values, including the i-derived RouteNbr, Sequence, MeterTagNbr, PrvReading and MinReading, and the same strings. The only difference is that it calls SetItem with the resolved index. Keeping the values identical is what makes the difference between the two timings mean something. The handful of FindItem calls stay inside the timed loop, but eighteen calls per iteration against kRecords × 18 stores should barely register. Moving them out would mean reusing a clsZAV across iterations, and that would change what is measured.

One ordering point needs a check: I resolve the names after SetVersion but before CreateZAV. That assumes the field table is already set up once the version is set, and I still need to confirm that in clsZAV. If FindItem returns an invalid ordinal at that stage, every SetItem would hit the wrong field or throw. The string fields build std::string temporaries, which adds some allocation cost, but the by-name path probably pays that too. The benchmark ends with Finish(state), and I register it next to BM_ZAVWriteFields with a millisecond unit.

As for verification, the important property is that the indexed writer produces exactly the same file as the by-name writer. A test should write both variants for a small record count and compare the resulting bytes. That would catch a name-array order that drifts from the field order, or an index resolved too early. The SetString rewrite also needs tests for replacing the first and a later text, for an ordinal beyond the last terminator raising the subscript error, and for a last text that has no trailing zero.